Several form helper signatures run past the project's line-length limit: TForm::AddLabel, AddButton and AddCheck, and likewise the constructors and calls in the dialogs that use them. The code should be brought into line with the project's formatting style so that reformatting the codebase leaves these lines unchanged. Diffs should stay small, and reviews should not keep flagging long lines. Behaviour must not change.

In the TForm implementation, the definitions of AddLabel, AddButton and AddCheck each fit their parameter list on one line that runs past the column limit the rest of the project follows. The declarations in the header have the same problem, as do the dialog constructors that build on TForm, such as TParametry and TAddOkres, and the label calls in TSerwer. So do the inline category list and editor constructors, while a few one-line slot bodies like ZamknijButClick are short but still get split to match the style.

I will wrap each signature after the last parameter that still fits and align the continuation with the opening parenthesis. That is the usual clang-format style, and it means a later formatter run leaves these lines alone. I am not renaming or reordering parameters, and AddLabel keeps its default of nullptr for name in the declaration, so every caller compiles exactly as before. The bodies stay untouched. Nothing functional should move, so the check is that the build succeeds and that running the formatter over these files afterwards produces no further edits.